Today, stores created through the C interface are always written in the newest format version. A store meant for an older copy of the library cannot be made. Neither can a load of a dump taken from such a store, which therefore comes back in a version the dump did not have. VmxCreate should let the caller ask for format version 1, 2 or 3, with 0 meaning the newest. A version the library does not write should be refused clearly, with no files created.

Right now Store::Create checks two reserved arguments, reserved1 and reserved2, and requires both to be 0. It already validates options.format_version against kOldestFormatVersion and kFormatVersion. But VmxCreate never sets that field, so new stores always get the default, kFormatVersion. I will turn one of the two reserved slots into the format version and keep a single reserved slot. That way the exported signature keeps its shape, and existing callers that pass 0 still get the newest version.

VmxCreate maps 0 to the default and casts anything else to uint32_t. A negative value then becomes huge and fails the existing range check, so I don't need a separate branch for it. The message "unknown format version" should change to say what is accepted, built from kFormatVersion. CreateOptions drops to one reserved field. The header comment, the storetool load path (which passes the dump header's version) and the tests all need updating. Tests should cover versions 4 and -1 being refused with no files left, the reserved argument still refused, and versions 0 to 3 reporting back through VmxInfo.